The shared tool-test fixture writes a `block.bin` of 256 zero bytes. That is not the length of a family 16 pre-dive block, so it is not a well-formed sample. Tests that feed it to a decoder as ordinary input should get a clean decode with no error. The fixture should hold a block of the right length.

The fixture's setup writes `block.bin` as `QByteArray(256, '\0')`. The length was arbitrary. Now that block decoding probably checks the input against the expected length for its family, 256 bytes would make any tool given this file report a mismatch. A test that means "decode a normal block" would then pass or fail for the wrong reason. One option is to keep 256 bytes and have callers expect an error. But the fixture serves as the normal-case input next to the plain text, criteria JSON and stream files. A malformed block belongs in a test that builds its own. So I make it 92 zero bytes, the length of a family 16 pre-dive block. I also add a comment saying it decodes without an error, so nobody resizes it casually.

All-zero content is still fine: only the length needs to match. The tests that use `block.bin` still need a look. Some may depend on its size, for example in a size printed by a dump or in a pipe-or-device comparison. The test to pin down is that the decoding tool run on this fixture exits with status 0 and prints no error about the block.